The simulator's type for a device's serial line settings carries a generic name, LineSettings in "devsim/line_settings.h", beside the other simulated types. That makes it read like a general serial-port abstraction. It should be named as the simulated device's line, consistently across the device model, pseudo-terminal code, command line and tests, with no change in behaviour.

Today the pseudo-terminal termios header declares read and apply in terms of LineSettings from "devsim/line_settings.h". The same type holds the device's starting line in DeviceSettings and the line that DeviceModel listens with. PtyLine takes it in its constructor and returns it from lineSettings(). The helpers isDeviceBaudRate, withFormat, baudRateOf and withFormatCode live in the line_settings namespace. Beside SimulatedDevice the generic name stands out, so I rename the type to SimulatedLine, the header to simulated_line.h and the namespace to simulated_line.

This is a pure rename, so the field and member names stay: DeviceSettings::line, line_, and lineSettings(). Every user has to move together: this header's include and both signatures, the termios implementation, the PtyLine header and source, main, the option parsing, DeviceSettings, the device model, the code that compares the heard line with the device's own, and the test's helper calls. The tests changing with this also use ServedLink and ServedRequest, so those names need checking too. No behaviour changes. The existing tests, such as settingsWritesSwitchTheDevicesLine comparing text() against the expected line, should pass unchanged once they build.